The path-expansion test file still has unit tests that call low-level helpers directly: blank trimming and the unique-path initializer. They tie the suite to those internals. The wanted outcome is a suite that no longer depends on them, so the helpers can be reworked or dropped without breaking tests unrelated to user-visible behaviour.

Two tests at the end of this file check internals directly. One expects trim_blanks on " a b  c " to return 4 and leave "abc". The other fills an FDB_PATH with 'z' and expects INIT_UNIQUE_PATH to produce " Q1" in fdb_ap, "00" in fdb_ver, eight blanks in fdb_name, " R2" in fdb_db and PATH_PRINT in fdb_class, while leaving fdb_src_ap as "zzz". That last check pins exactly which fields the macro leaves alone, so any rework of those helpers breaks these tests even when expansion still behaves correctly.

I am deleting both tests rather than rewriting them against new expectations, because their only job is to hold those internals in place. The option-value tests for ss_stuff_arg and ss_find_delim go in the command-line test file for the same reason. The findenv and env_vars tests just above stay untouched, and they keep covering what callers see. I still need to check whether the helpers themselves have other callers before deciding whether they go too, and whether the remaining tests still build once these go.